When the user pastes a very large block of text, trimming the undo history can throw that paste away, so Undo no longer reaches the user's own last edit or the report before it. And when those few newest steps alone exceed the limit, every following edit trims the history again, which is slow. The newest steps should always survive a trim, and trims should not repeat on every edit.

Today LimitUndoHistory runs once availableUndoSteps exceeds kMostUndoCommands. It rewinds the history by undoing step by step, collecting each step's text. It stops after kUndoStepsKept steps, or as soon as more than half of kMostUndoCommands commands have been undone. Then it rebuilds a fresh history from those texts. If a single step holds more than half the limit, as a long paste can, the first undo already breaks the loop. Only the current text is left, and the history is rebuilt empty, so even the user's last edit is gone. And if the newest steps together still hold more than kMostUndoCommands after a cut, the entry check passes again on the very next edit, and the whole rewind and rebuild runs each time.

I am going to exempt the first kNewestStepsAlwaysKept steps from the half-limit break. That keeps the new report and the step before it, whatever their size. I am also going to store on the document, as a dynamic property, how many commands the cut left. The next cut waits until the count is past the larger of kMostUndoCommands and that figure plus half the limit. That way a huge kept step cannot trigger back-to-back cuts, and storing the figure on the document needs no change to callers. One thing needs a look: if some other code resets the document or clears its history, the stored figure goes stale and can hold off a cut for too long. Tests should check that Undo still reaches a paste larger than half the limit after a cut. They should also check that edits made right after such a cut do not cut again until half the limit more has been added.